A recipe today is treated as weighing exactly the sum of its ingredients' grams. Cooking changes that: water boils off or gets absorbed. Users want to record a recipe's final cooked weight, in grams, or leave it empty to mean the ingredient sum, so that values per 100 g describe the finished dish. A clearly wrong entry should be caught.

The recipe messages header holds the Italian texts that the recipe book shows for validation errors and confirmations. These include the name checks, the servings range, zero grams and the replace questions. Nothing there covers a final weight, because recipes only have servings. The recipe book is gaining a PesoFinale field, editable, blank when zero. The sheet code now passes it to recipeValues. So the validation needs its wording here, next to the other texts. I am adding two strings. FinalWeightRange is a hard error: the weight must be greater than 0 and at most some maximum, or empty, which means the ingredient sum. FinalWeightQuestion is a soft check for when the weight is under a tenth or over ten times the ingredient grams. That is plausible for reductions or soaking, so I ask whether to keep it rather than reject it. Unlike ServingsRange, both take %s, not %d. The numbers are formatted grams with decimals, so the caller must format them first, probably with the recipe value formatter. Accented letters stay as \xE0, \xE8 and \xF9 escapes to match the file. Tests should pin the range error at zero, at negatives and above the maximum. They should also check that the question appears exactly past the tenfold bounds, and that an empty value is accepted.